The main window is not ready for translation. Its combo box entries ("Stop", "Reset", "Words written" and so on) and the close-anyway question are fixed English text. It also reads the sound and case-sensitivity preferences with its own parsing, separate from other windows that use the same settings. The Update Results window is tied to the main window: it is handed the main window and its source tables, and re-enables the main window itself. The wanted result is that every user-facing sentence can be translated, preferences are read the same way everywhere, and the update window no longer reaches into the main window.

Today Form_Load fills Combo2 and Combo3 with string literals. It sets Check1 and Check2 by calling settings.read with AppTitle, Preference::Section and the key, using "0" as the default. The result then goes through a local preferenceValue helper that turns "1" into 1, "2" into 2 and anything else into 0. SaveAll writes the same keys with QString::number(checkValue(...)). Form_Unload asks the user by joining m_saveFailure to a single literal that holds both the blank line and the question. mnuUpdate_Click builds Form3 with m_services, Source1Table, Source2Table, this, and a lambda that calls LoadResults. Form3's closeEvent then calls setEnabled(true) on that main window pointer.

The translation part is simple: wrap the visible texts in tr(). I keep the "-" entry in Combo2 as a literal because it is a placeholder and not a word. I keep the "\r\n\r\n" out of the translated sentence, so translators only see the question and cannot break the line endings. The results messages in the other file follow the same split and use %n for the plural. Translating the combo entries is only safe if nothing compares their text. I still need to check that the combo handlers work by index and never by the shown string.

For preferences, I want one object built from services.settings in the constructor, held as m_preferences. Form1 then asks it for sounds() and caseSensitive() instead of parsing strings itself. ProgressWindow gets the same kind of member, so both windows share one reading rule and the AppTitle include can go from both. That object must keep the present rule: "1" and "2" map to themselves and every other stored text, including a missing value, reads as 0. SaveAll needs the matching change so writing also goes through it. It must still try both values regardless of whether the other succeeds, as its comment demands, and still set m_saveFailure.

For Form3, the lambda and the raw main window pointer are what the code itself points to as the coupling. I could keep the callback and just drop the tables, but signals are cleaner: Form3 emits closed from closeEvent and source2Written after it writes. Form1 connects those signals to re-enable itself and to call LoadResults. The connections live inside the block that creates the window, so they are made once per instance. Form3 deletes itself on close, and a new instance gets fresh connections. The tables no longer go into Form3, so it presumably reaches the data through services. I need to confirm that each merge path emits source2Written whenever the main word list could have changed.

Tests should pin down several things. The stored values "0", "1", "2" and something unexpected like "x" or an empty value must give 0, 1, 2 and 0 on both check boxes. Saving must write both keys even when one write fails. Closing Form3, by "Back!" or by the close box, must re-enable the main window. A merge that writes the second source must reload the word list. The untranslated build must show the same combo entries and the same close-anyway question as before, with the failure text, a blank line, and then the question.